Walking a source tree opens each folder by its full path. If a folder is replaced by a link to some other folder while the walk runs, the walk follows that link. It can then leave the tree or loop. Folders below the root should only ever be reached through the folders above them, with no link followed. A tree of any depth should still cost only a bounded number of open descriptors.

Today the walk keeps one folder open at a time and reaches every folder by its path string. The path is resolved afresh whenever the folder is opened, so a parent or the folder itself that has become a link by then is followed. The only upside is that depth costs no descriptors. The fix is to keep already-read folders open and reach each subfolder from its parent's descriptor, one name at a time with openat and O_NOFOLLOW. The root alone is opened by its path as given. Holding every ancestor would tie descriptors to depth. So I hold a folder only while its subfolders still wait, share it among their items through a shared_ptr, and keep a count capped at kMaxHeld (64). Past the cap, the subfolders open from the base their parent was opened from. They walk several names from there, still refusing links.

The count has to outlive the held folders, because their destructors decrement it. So it is declared before m_todo and m_open. Each Item gains a base and a base length. Tests should swap a folder for a link mid-walk and check the link is not followed. They should also walk a tree deeper than the cap, and check unreadable folders still end up kept apart.